Core code still converts application paths to host paths by calling the platform layer directly, scattered across many files. It also catches that layer's invalid-path error type. In addition, a JPEG resource that fails to decode is handled inside the platform call instead of surfacing a clear error that names the image. Core should convert paths through its own single entry point. A bad embedded JPEG should raise a picture error that names the resource and gives the decoder's reason.

Today `ExecutarArquivo` hands `platform::ToHostPath(arquivo)` to `StartProgram`, and the same direct call shows up in the config, INI, flat-file, connection and exec code. `CRCRequeridoPara` even catches `platform::InvalidPathName`. I want core to depend on one core-level `HostPath` function, with a matching `InvalidPathName` in core. That gives path rules, such as stripping a pair of surrounding quotes, a single owner. Here I include the new header, swap the call, and in the other files drop `host_paths.h` where nothing else from it is used. This file keeps it for now, and whether it is still needed needs a look.

`CarregarImagemJPEGRecurso` currently assigns the result of `platform::DecodeJpeg(*recurso, Nome)`, so how failure is handled is decided inside the platform call. I am moving to the form that fills the picture, returns a status and gives a reason string. On a nonzero status I throw `PictureError` with a message holding the resource name and the reason. A missing or empty resource still returns quietly. Tests should check that a corrupt JPEG resource throws with its name in the message, that a valid one loads, and that paths with surrounding quotes still resolve as before.